When a pair of samples carries a very large number of distinct haplotypes, the per-pair copy table used for the pairwise FST permutation test builds a dense block whose size grows with the square of the haplotype count. This can take an unreasonable amount of memory. The table should refuse such pairs and leave nothing half-loaded behind. The permutation test should still give the same p-values and use the same random draws as before, by working on the samples directly.

Right now `PairCopyTable::load` returns nothing. It collects and sorts the pair's distinct haplotypes, maps each one to a local index in `local_`, and then allocates the dense H×H `dist_` block, plus `idist_` when the distances are whole numbers. No upper bound applies to H. In `PairwisePass::test_pair`, `byTable` is decided before loading, from `flat_.ready()` or from the matrix answering within `n_haplotypes_`, so the caller has no way to know whether a load succeeded. I'll cap H at a constant `kMaxHaplotypes` (1024, which is about 8 MiB of doubles). Past that, `load` returns false: it resets the `local_` entries it may have touched to -1 and sets `H_` to 0, so the next load starts clean. Both `load` overloads and `load_from` return bool. `test_pair` sets `byTable` from the return value, and otherwise falls back to summing over the samples, which already draws identically. Deciding this in the caller would duplicate the distinct-count the table already computes, so the table reports it instead.

The tests need updating. Existing loads get `ASSERT_TRUE`. In the pair-after-pair test, I load `kMaxHaplotypes + 1` distinct haplotypes in reverse order into a bigger `TriMat`. That load must fail and report zero haplotypes, and a following normal load must still give 3 haplotypes and the expected sums, which shows no stale local indexes leaked. A pairwise test with 1100 haplotypes should check that the p-value and the draw stream match a replay over the samples.